The trash code has its own inline rule for when a folder counts as the user's own: a real directory, owned by the user, not writable by group or others. The thumbnail cache now needs that same rule, and both places should apply one shared definition so they agree.

Today isTrustedTopTrash calls lstat on the folder and turns it down unless it is a directory, owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. The thumbnail store now has to make the same decision for every folder from the cache root down, both before reading and before writing, so it makes sense to move this test into a small helper in core/filesystem that both can include. I'm not keeping a second copy in the thumbnail code. The helper has to keep lstat, so a symlink never counts as a directory, and must check ownership and the write bits exactly as they are now, or trash trust changes without anyone noticing.

After the move, isTrustedTopTrash starts with the helper. The ".Trash-" name shortcut stays as it is. The check on the parent, a ".Trash" directory with the sticky bit, still needs its own stat buffer, so I declare st just before that lstat. The existing top-trash tests should pass unchanged. One worth pinning down is that a group-writable ".Trash-uid" folder is still rejected. On the thumbnail side, a test should show that a cache root changed to 0777 is neither read nor written.